The test sources are out of step with the project's formatter. Array initializers, wrapped expectations and trailing comments are laid out by hand, and not how the formatter would lay them out. This affects the scroll bar tests and others, such as popup menus, non-client frames and buttons. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. I want these test files to match the formatter's output exactly, so that they pass a format check and future diffs show only real changes. Test behaviour, expected values and comment wording must stay the same.

The scroll bar test file has several hand-made layouts that the formatter would not produce. The `kCodes` table in `Request` is wrapped, but its second row is not aligned column by column with the first. In the handler set up by the fixture, the `requests.push_back(...)` call is split over two lines even though it would fit on one. In `HeldArrowRepeatsOnTheClock`, the expected `Lines{...}` list is broken in the middle of its elements. The trailing comments in `ValuesAreKeptInsideTheRange` and `PaintedParts` are also aligned by eye. Some of those comments sit only one space away from the code.

None of this is a behaviour problem. The cause is simply that these files were written or edited without running the formatter, so they drift from its rules. I am fixing the formatting, not the tests.

I would rather run the formatter over the test files than nudge each spot by hand. Hand edits tend to settle on a layout that the next formatter run rewrites again, which is exactly the churn I want to stop. Running the tool gives a deterministic result. That result includes choices I would not have made myself, and I accept them:
- `kCodes` gets padded into aligned columns.
- The `EXPECT_EQ` breaks after `requests,` and keeps the whole `Lines{...}` list on one line.
- Trailing comments get two spaces before `//` and a shared column within each block.

The same pass touches the sibling test files too. In the popup menu tests, the `Track(...)` calls that take a lambda get spread one argument per line, and the mnemonic `cases` comments get realigned. In the non-client tests, the hit-test table is recolumned and the pixel-case comments are tightened. In the button tests, the long `logged` map initializer becomes one entry per line. I leave these as the tool emits them.

The main risk is an accidental change to content while whitespace moves. I need to confirm a few things:
- Every string literal is byte-for-byte identical. That includes the timed entries like "V LINEDOWN @300" and "V ENDSCROLL @410", and the `kCodes` order, which `LOWORD(wp) % 9` indexes into.
- Numeric expectations such as the scroll positions 40, 10 and 4 are untouched.
- The comment text is unchanged apart from its spacing. The note "the last page starts at 50 - 11 + 1" in particular must read the same.

Where the formatter rewraps the initializer lists, the order of elements must be preserved. Several tests compare whole sequences.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite passes exactly as before. A second formatter run over the same files should also produce no further changes. That shows the layout is stable, and that the format check will stay green as these tests are edited later.